Today the program refuses to start when given more than one list file on the command line. It stops with a usage error saying only one file can be loaded at a time. Users who keep their addresses split across several files have to open the first and then add each of the others by hand. The wanted outcome is that several file arguments load as one list, in the order given. The first should load as Browse... loads it and each of the others as Add List... adds it. An empty name among them should still be a usage error, and the usage line should show that several files are accepted.

Right now readCommandLine takes the positional arguments and rejects any count above one, with the message "Only one file can be loaded at a time (N were given)." For a single file it rejects an empty name. Otherwise it recovers the argument's raw bytes by matching it against argv, falling back to QFile::encodeName. It then makes the path absolute and lexically normal when std::filesystem::absolute succeeds, and stores the result in the single optional file field. The one-file limit is the only thing standing in the way. Each file's byte recovery and normalisation already works on its own.

I'll turn the field into a vector of files and run the same per-file work in a loop, keeping argument order. I'll check for empty names first, in a separate pass, so that a command line like "a.txt" followed by "" fails cleanly and leaves no files half-collected. The positional description and the syntax text change to "[file...]", so the usage line reads "Usage: brisko [options] [file...]". The argv match still scans from the end, which is fine for duplicates because identical strings give the same bytes. A path that is already absolute, like "/b.txt", should come through unchanged.

Whatever consumes this field at startup needs a look. It has to load the first file as Browse... loads it and add the rest as Add List... adds them, probably through the same path as the new multi-file drop handling. The command-line tests should pin several files joined in order, relative and absolute mixed, an empty name among valid ones, and the new usage line.